A few spots in the test file and in the options struct break the project's formatting rules. One `m_tree.write` call runs past the column limit. The "split lists" row in the data table is wrapped differently from how the formatter wants it. A trailing comment on `inputLists` is hard to read. These should be tidied so the formatter check passes and diffs stay clean. Behaviour must not change.

In the test setup, the loop that writes `docs/sub/s%1.txt` puts the whole `m_tree.write` call on one line, and that line is probably past the configured column limit. I'll wrap the byte-array argument onto a second line lined up under the first argument. In the data table of ways, the "split lists" entry breaks after its label and starts the raw string on the next line. I'll put the label and the opening of the `uR"sh(` raw string on one line so it reads the way the formatter expects. The shell text inside the raw string stays exactly as it is, so the script each row runs does not change.

The options struct has a long trailing comment on `inputLists`. I'll move it above the member and rephrase it to say that the lists' files come after `files`, list after list. That keeps its meaning.

No new test is needed. The existing data rows should still run the same scripts and pass. The one thing to check is that the raw-string contents are byte-for-byte unchanged.